The dictionary can only grow one entry at a time, through Tambah. That makes bringing in an existing word list tedious. Users want an "Impor Kamus..." command in the Dictionary menu, reachable with Ctrl+I, that reads entries from a chosen source and adds the ones the open dictionary lacks. It should report what was added or left out, and a cancelled or failed import must not change the dictionary.

Today the data menu holds only the two direction choices, English–Indonesian on F1 and Indonesian–English on F2. New entries come only from the add command on Ctrl+T. I'll add an "Impor Kamus..." action after a separator in that menu, give it the object name mnuImpor and the shortcut Ctrl+I, and connect it to a handler. The handler asks for a source and prepares the import with a progress display. It reports a read error, and it stops silently when the user cancels, since nothing is written then. Otherwise it hands the prepared entries to the dictionary session. I'm routing this through the session's existing change mechanism rather than looping over add, so the import is one write. That keeps the existing store-status handling: an unsaved change gets reported, and the dictionary reloads if the file changed elsewhere.

The tests should pin the menu data down in menusAndShortcuts. That means the object name, the caption "Impor Kamus...", Ctrl+I, and that the action is visible, unlike the hidden edit actions. A row in editShortcutsReachTheirCommandsFromTheSearchBox should confirm that Ctrl+I still reaches the action while the search box has focus. A line edit probably doesn't claim Ctrl+I, but it's worth proving, just as the existing row for Ctrl+H does.